Two things about call tickets need to be covered by the journey tests. First, closing the firmware wizard should no longer reconnect to the PBX by itself. The link stays stopped until the user presses connect, and the call-ticket scenarios that use the wizard must follow that. Second, a PBX whose clock is an hour ahead can have its programming saved to a ".pax" file and that file reopened while disconnected. Calls made during that time must still get tickets with the program's times once the link is back. A file's clock record must not be taken as the PBX's clock now.

The call-ticket journey has a helper, `assistenteFirmware`, that opens the firmware wizard, cancels its file dialog, runs a callback while the link is down, and closes the wizard. It then waits up to 15000 ms for `EstadoLink()` to reach 2, because closing the wizard used to reconnect. The firmware journey's own test now says the opposite: after closing, the link stays at 0, no new connection request reaches the simulator, the status reads "Desconectado", and the connect button has to be clicked. So this helper would wait for a link that never comes. It should check that the link is 0 right after the wizard closes, then call `conecta()` the way a user would. The retained-call scenario run through the wizard then exercises the real sequence.

The second need is a clock scenario. The existing clock scenarios set a `desvio` on the simulator, receive the programming and check that tickets are shifted to the program's clock. Opening a saved programming while disconnected is a path they do not reach. A ".pax" holds the PBX's data as it was when saved, probably including whatever clock reference came with it. If opening it replaced the program's idea of the PBX's current offset, calls made while disconnected could be timestamped wrongly once the link returns. I want a scenario that pins this down: PBX an hour ahead (`desvio 3600`), programming received, one call made to confirm the offset, programming saved, then disconnect, open the file, make two calls, reconnect. All three tickets must carry the program's times.

Most of that second half already exists as the inline "FeitasDesconectado" lambda. Rather than copy it, I'll lift it into a `feitasDesconectado` function. It takes an optional callback that runs right after `desconecta()`, before any call is made. "FeitasDesconectado" then becomes a one-line call with no callback and keeps the same behaviour. The new `paxAbertoDesconectado` passes a callback that opens the file. Opening must happen while disconnected and before the calls, because that is the moment a wrong offset would be picked up. A parameter is simpler than a second copy of the call sequence and keeps the expected durations (12 and 70) in one place.

Saving and opening go through the real menus and file dialogs. Jornada is getting `SalvaProgramacaoComo` and `AbreProgramacao` for this. The save answers "No" to the default-settings question and waits for the file to exist. The ticket fixture exposes its Jornada members through `using` declarations, so it needs two more for these. The file goes into a `QTemporaryDir` that lives for the whole scenario, so nothing is left behind. The pre-save call, from `fala(j, 3, 1, false, 15)`, is put at the front of the returned list so the expectations stay in the order the calls happened.

An edge case is whether opening the file while disconnected raises an unsaved-changes prompt. The editing test answers one after "Novo"; here the programming was just saved, so probably none appears, but the run should confirm it. Another is that the offset is an hour: a stale offset would move tickets by a full hour, not by a few seconds, so a failure would be obvious.

The test should establish three things. The wizard leaves the link at 0 until the user connects. "FeitasDesconectado" still yields its two tickets unchanged. The new ordering ("PaxAbertoDesconectadoRelogioDoPabxUmaHoraAFrente") yields three tickets at the program's clock: the answered call of 15 s before saving, plus the answered and outgoing calls made while disconnected after the file was opened. If the program code does take the file's record as the current clock, this scenario is what exposes it, and it may still need a fix there.